Leasing a database connection costs more than it should, and SQLite setup has gaps. Hot queries are prepared again on every lease, because nothing keeps a prepared statement with its pooled connection. Checking a pooled PostgreSQL connection for loss should not cost anything beyond asking the client library. SQLite pays for per-connection locking and global memory accounting that the pool makes needless. A new SQLite database holds password hashes, yet its file gets whatever mode the umask allows. The file also trips a false GCC 12 -O3 warning. The wanted outcome is cheap leases, reusable prepared statements and an owner-only database file.

Right now the engine parses the URL into a Target, opens every pool slot through open_connection, and then leaves the connections alone. The Session decides whether a leased connection needs reconnecting by calling soci's is_connected(). Nothing keeps anything alongside a connection, so a caller running the same hot query on every request prepares it again each time. For SQLite, the Target carries only a dialect, a factory, a connect string, a display URL and an empty password. The file path exists only inside the quoted db="..." string and the display URL, and the file is created by SQLite with default permissions.

For reuse, I'm giving the engine a vector with one entry per pool slot, sized to pool_size. Each entry is a map from type_index to shared_ptr<void>, so the session can build a statement object of the caller's own type the first time and hand the same one back on later leases. Keying by type avoids a registry of names. The type-erased shared_ptr keeps the engine ignorant of the callers' types. Member order matters here: prepared_ has to be declared after pool_ so that it is destroyed first, because a statement must not outlive the connection it was prepared on. The same rule drives reconnect(slot), which clears that slot's map before it reconnects, since statements bound to the old backend are dead.

Detecting a lost connection should not cost a round trip. For PostgreSQL I cast the session backend to soci::postgresql_session_backend and ask PQstatus on its conn_. That reflects what libpq learned from the last statement, which needs libpq-fe.h here. A null backend also counts as lost. SQLite returns false, because its connections do not break that way. The session side switches from is_connected() to this check, and it turns a failed reconnect into a 503 with a throttled log line.

For SQLite, each pooled connection is used by one thread at a time, so I want SQLITE_CONFIG_MULTITHREAD and memory statistics turned off. sqlite3_config only works before SQLite is first used in the process, so it runs once under a std::once_flag, just before the first SQLite open. The interface sits in SOCI's sqlite_api namespace. The config calls can fail if SQLite was already initialized elsewhere, probably in tests. I ignore those return values, which only means the defaults stay. Separately, the Target gains the plain file path, and the constructor opens it with O_CREAT and mode 0600 before the pool opens it. On an existing file this leaves the mode as it is. If the open fails, I close nothing and let SQLite report the error when it opens the file. SQLite gives its -wal and -shm files the mode of the main file, so they follow along.

The GCC 12 -O3 false warning on "literal" + string is fixed by building the strings with append in steps. The messages and display URLs must keep the same text. That covers the invalid-path error, the db="..." connect string, the ":" plus encoded password in userinfo, and the "?" plus query without its leading "&". The PostgreSQL Target now passes an empty file.

Tests should pin several things down. A newly created SQLite database file has mode 0600. A statement kept through the session is the same object on a second lease of the slot and is rebuilt after reconnect. connection_lost is false for SQLite. The rejected-path error text, including the quoted sqlite: URL, is unchanged. A PostgreSQL conninfo with a password still round-trips.